The same replay wiring is copied into the main program, the snapshot path, a fuzzer and several tests. Each copy builds a picture, a text screen, a console device with its redirect and a scope, draws the zero line, then loops over the capture's lines. These copies can drift apart. Every caller, including this test helper, should share one replay setup and loop so they all replay a capture the same way.

Today `model_pictures` builds the replay stack by hand. It makes a Picture, a TextScreen over it, a RecordingInput, a ScreenConsole with a ConsoleRedirect, and a Scope, then calls `draw_zero_line`. It steps `scope.run_step` over `kit::read_item(1)` until the file ends or a step returns false, which means the key x. The run and snapshot tests, the fuzzer, the scope tests' Rig and main all repeat this. I'd pull it into one Replay object that holds `picture` and `scope` and offers `set_up(input)` and `run(file, input)`. `run` returns false when x ends it, so here `ended_by_x` is just `!replay.run(1, &input)`.

Construction and set-up have to be two steps. RecordingInput needs the picture before the input exists, and main needs the picture for the window before the console redirect starts. The redirect's lifetime also matters. The snapshot path has to encode the PNG inside the block where the replay lives. A test should pin that the replayed pictures and end prompts stay the same, with and without x.